The plug-in's version is hard-coded as a private constant inside the synth's source, so it can drift from the version reported anywhere else in the build. The editor graphics also have muddled ownership: the plug-in holds a raw pointer that either it or the editor may have to free. I want one shared version number and clear ownership of the graphics before and after they are attached.

Right now `Synth` creates its graphics in the constructor and keeps them in a raw `mGraphics`. `BuildAndAttachEditor` passes that same pointer to `AttachGraphics`. The destructor frees it only when `Editor() != mGraphics`. So ownership is inferred by comparing pointers, and after attachment `mGraphics` keeps pointing at an object the base class now owns. I'll hold the not-yet-attached graphics in a `std::unique_ptr` named `mPendingGraphics` and `release()` it into `AttachGraphics`. Then the destructor can be defaulted, and there is no path where both sides think they own the object. Callers that still need the graphics go through a `GetGraphics()` accessor. It returns the pending object if one is still held. Otherwise it returns `Editor()` cast with `dynamic_cast` to `IGraphics`, which is null if the editor isn't graphics. The header needs the member and accessor updated. A second call to `BuildAndAttachEditor` would pass null, so I should check how `AttachGraphics` treats that.

The packed version moves into a shared `vorn_version.h` as `kVornVersionPacked`. Other places can then read the same value instead of copying the local 1.2.0 constant. The synth header is now included from `product/` in the check plug-in and its host test, and those references must keep building. Tests should cover several things:
- destroying a `Synth` before and after attachment without leaks or double frees;
- `GetGraphics` returning the same object across attachment;
- the reported version equalling the shared constant.